Building the grade book for a school's classes over a long span goes through the full report. That means holding every parsed answer in memory and computing everything the report has, though the grade book reads only a little of it. The grade book should come from a lighter pass that keeps memory small, and its output must come out byte for byte the same.

Today ClassReport::of takes the whole QList<Answer> and builds the full Report. The grade book's seriesMarks reads only the learners, the series and, per learner and problem, the row with its first and last check. For a school's year of statements, keeping every answer whole and folding everything else is wasted memory and time. I want an incremental fold in this header. It takes answers one at a time in the order `of` takes them and keeps only a Fold per learner and problem, the numbering of learners and problems, and a statement count. Its report() then gives the learners and series sorted by heading order, as `of` does.

I hide the state behind a unique_ptr, so the header does not need to expose Fold or Numbering, and I make the class non-copyable. An answer needs only learner, series, problemHash, success, time, attempt and duration, so the store side can strip answers down before they reach the fold. Series titles then need naming separately, so nameSeries gets split out. A test should check that the grade book from marksOfClasses has the same bytes as the one from ofClasses, including when the order answers are added in matters for first and last checks.